A server that listens on a Unix stream socket can set the socket file's mode, but not its owner or group. A daemon that binds as root and then drops to another account cannot give the socket to that account or to a group of clients. The wanted outcome is a way to name the owner and group when binding. If either the mode or the ownership cannot be applied, the bind should fail and leave no socket file behind. Other peers must never get access before the requested settings are in place.

Today BindUnix binds the socket and then calls chmod on Path, all in a single condition. If either step fails, it closes the descriptor and reports "bind" with the errno. That has three problems. A chmod failure is reported as a bind failure. The socket file that bind already created stays on disk. And chmod follows a symbolic link if someone has put one where the socket was.

I will add Owner and Group parameters, defaulting to -1, so existing callers keep working. The existing rule stays: mode and owner are both applied before Listen, so no peer can connect until they are in place. I split bind from the permission steps. The mode goes first, while the file still belongs to this process. If the ownership changed first, root could only change the mode of another user's file with CAP_FOWNER. I use fchmodat and fchownat with AT_SYMLINK_NOFOLLOW, so neither call follows a link. fchownat runs only when Owner or Group is not -1. On any failure I close the descriptor, unlink Path, and report "chmod" or "chown" with the right errno. I keep the errno from the mode step separately, because a later call can overwrite errno.

The listener and server have to carry the owner and group through to BindUnix, and the header comments need updating. A test should check three things. The file's mode is right after the bind. The owner and group match when they are given, which probably needs root. A chown failure returns false with the "chown" context and leaves no file at Path.